The plugin's outgoing HTTP calls (update check, update download, account backend, telemetry, bug reports) each build their request by hand with their own verb, URL, header and body handling. Requests should be built one consistent way across these paths, so that all service traffic is assembled uniformly and future changes to it happen in one place.

Today InstallUpdate creates its request directly from FHttpModule, sets the verb to GET, sets the URL to AssetUrl, and then applies a 300-second timeout and a capped reply sized to Asset.Size. The other callers do the same kind of hand assembly. The auth SendToBackend serializes its JSON body inline, and telemetry keeps its own WriteJson helper. Because each path builds its request separately, nothing keeps them consistent. The shared service request type, built from parts, is what the other callers are moving to, so the updater download should move with them.

For this file, I fill the parts with just the URL and leave the verb and headers to the builder. That probably means GET by default, which needs a check. I keep the timeout and the capped reply attach exactly as they are, and I swap the HttpModule include for the new header. A test should confirm that the download still issues a GET to AssetUrl, keeps the 300-second timeout, and still stops reading at the size the release named.